The device configuration/wave benchmark carries its own private recording transport, sleep hook and replay loop. The shared benchmark replay header has a transport that does much the same, but it records only register reads, writes, block writes and waits. It cannot record the byte-wise data writes (16- and 24-bit addresses) or the byte reads that the configuration and wave paths make. The two copies can drift apart, and other benchmarks cannot replay byte traffic at all. I want one shared record-and-replay facility that captures and replays every transport call, with this benchmark built on it and measuring the same work as before.

This benchmark defines its own `op_t` with seven kinds: read, write, block, byte_write16, byte_write24, byte_read and wait. It also has a `recording_transport_t` that pushes every call into `s_recording`, an `add_wait` sleep hook, and a lazily installed `transport()` that sets the transport factory and the sleep hook. `record` captures stdout, turns `s_recording` on around the action, and counts non-wait ops. `replay` switches over the ops and calls the transport again, clamping byte reads to a 256-byte stack buffer. The shared replay header already has `bench_transport_op_t`, `bench_counting_transport_t`, a wait hook, `bench_replay` and `bench_replay_transport_ops`. The shared transport only records read, write, block and wait, and its byte-write overrides ignore the address. That gap is probably why this file had its own copy.

I could keep the local transport and only share the replay loop. But the loop needs the op type, so the type and the recorder have to live in the same place. Instead I extend the shared pieces. `bench_transport_op_t` gains the byte_write16, byte_write24 and byte_read kinds and a `bytes` vector. The counting transport's two `reg_write_fpga_data_by_byte` overloads name their address parameter and record it, along with the byte payload. `reg_read_fpga_data` records the address and the length. `bench_replay` gains the three byte cases, copied from the local loop, including the 256-byte buffer clamp and `DoNotOptimize`. Every existing brace initializer there now needs a fifth `{}` for the new member, including the one in `bench_replay_add_wait`. The comment on `recording` should say that every call is recorded.

In this file, `started()` calls `bench_replay_install()` where it used to call `transport()`. `recording_t` holds `bench_transport_op_t`. `record` sets both `bench_counting_transport()->recording` and `bench_replay_wait_recording`, because waits go through the separate sleep hook and must still land in the same vector in call order. It clears both afterwards. `transport_ops` comes from `bench_replay_transport_ops`. That returns a double, so I cast it to `std::size_t`. I should check that it excludes waits the way the old loop did, or the counter changes meaning. `replay` becomes a single call to `bench_replay` over the whole range. The local includes for the driver, gos, `<cstring>` and `<memory>` are no longer needed.

Behaviour to watch: the old transport returned 1 from block writes and summed block and byte data into one `sum`. The shared one keeps separate counters and sums. Those values were never checked by the benchmark, but the shared transport's bookkeeping per call, counting `reads`, `writes` and so on, adds a little work on the replay side. That side is timed, so the ratio may move slightly. Reads still answer `address & 0xFFFF` and byte reads still fill with `address & 0xFF`, so what the configuration code sees while recording stays the same. The 24-bit overload records its full 32-bit address and replays it unchanged. The 16-bit overload round-trips through the `static_cast<uint16>`. Byte reads longer than 256 bytes replay truncated, exactly as before.

Other users of the shared header may construct `bench_transport_op_t` with four initializers. Those sites need the extra `{}` or will warn, and I should search for them. Any benchmark that already replayed through the shared transport will now see byte ops in its recordings. Those are replayed instead of dropped, so their transport-op counts may rise, and that is more truthful.

A test should record a known configuration action and check that the op kinds match, in order, what the old local recorder produced. That includes waits interleaved with byte writes, and payload bytes kept intact. It should also check that replay issues the same number of each call, and that `transport_ops` equals the non-wait op count.